The user-input helpers for the window tests cannot yet make a second top-level window active the way a person does. The Win32 driver needs that to test a window that opens beside the main window, such as the new "Разбор группы" box. It has to bring a window to the front with a click on its caption, then check that the window is both foreground and not covered by another window of ours. It also has to click at a screen point rather than a client point. Finally, waiting for input to settle must not hang when it is called from the program's own thread.

Today the helpers file keeps a private ourWindowInFront in its anonymous namespace. It is used by asUser and settle to tell whether any window of the process is foreground. mouse takes a client point of a window, converts it with ClientToScreen and does the move and button presses itself. There is no way to find a clickable spot on a window's caption, and no check on z-order among our own windows. The driver's InFront only compares GetForegroundWindow with the handle. A window can be foreground yet still sit under another visible window of ours, and a test would then click on the wrong one.

I'm making the foreground test public as programInFront, with the same body: take the foreground window's process and compare it with GetCurrentProcessId. asUser and settle call the new name. I'm adding aboveTheOthers, which walks GW_HWNDPREV from the window and returns false as soon as it meets a visible window owned by this process. Windows of other processes above it don't count, because the tests only care about our own stacking. The driver's InFront and its new Activate will require both foreground and aboveTheOthers.

For activation by a caption click, captionOf computes a y in the middle of the caption band. It uses the border width from the gap between frame and client origin plus half of SM_CYCAPTION, then searches outward from the horizontal middle. It accepts an x only if WM_NCHITTEST says HTCAPTION and WindowFromPoint's root there is the window itself, so the title buttons and anything covering the caption are skipped. If no point qualifies, it reports ADD_FAILURE and returns {0,0}. Otherwise it returns client coordinates, which matches closeBoxOf and lets the caller reuse clickUntil. Picking a fixed offset would be simpler, but it breaks when another window overlaps the caption, and overlap is exactly the case being tested.

The driver also needs to click screen points directly, for example the middle of a monitor rectangle. So I'm splitting mouse: it keeps its ClientToScreen step and forwards to a new mouseAt, which holds the existing body. That keeps one implementation of the move-then-press sequence.

settle presses a marker key and waits for the program to take it. Called on programThread, it would wait for input that thread can never process while blocked. The driver's Click now settles after every click, and that path can run on the program's thread, so settle returns at once when GetCurrentThreadId equals programThread. The header comment says so.

Edge cases: a second caption click too soon after the first would count as a double click and maximise the window, so the driver waits out GetDoubleClickTime. The driver settles after the caption click so the move loop doesn't read later input as a drag. Tests should check that the Breakdown box opens beside the main window and that Activate brings each window to the front, foreground and above the others, without maximising either. A run that calls settle from the program's thread should return rather than stall.